Upgrading the base of a unit that has no motor, such as a steering wheel's base, should succeed. Today the job still tries to send a motor off the bus before the upgrade and then waits for it to come back, but nothing answers at the motor's address. The job should notice that no motor is there, skip the send-off and the wait for its return, and finish normally.

Right now `SendMotorOffTheBus` asks the base for its mode first. If the base is in its application, it sets `job.motor_went_to_boot` and queues a switch to Boot for `DeviceId::Motor`. Nothing checks that a motor exists. On a steering wheel's base that switch goes to no one, and the later steps probably wait to confirm a return that cannot happen. The motor is queried only in the base-at-Boot branch, and only once, with `kBootExchangeMs`.

I'll query the motor first, using `kQueryTimeoutMs`, up to a new `Limits::kMotorPresenceQueries` times (3). I stop as soon as it answers. A failed query counts as `Mode::Absent`. If the motor never answers, I log it and return before touching `motor_went_to_boot`. A single query would let one lost reply make a real motor look absent, so retrying is worth it. The Boot-recovery branch then reuses this `motor_mode` instead of asking again. In the "motorConfirmedBack" test I'll add a "no motor" row that removes device id 3 from the family and expects success. The fault dispatch must become an `else if` on "stays in boot", so this row doesn't also set `stay_in_boot`. The existing rows must still pass.